Finding an installed application by name only ignores letter case for plain ASCII letters. A bundle named "MÄNDKIT.app" is not found when looking for "mändkit.app", and the same goes for Greek names. A name stored in decomposed form also fails against the same name typed in composed form. Case should be ignored in every script, including full folding such as ß against "ss", and canonically equal names should match. Accented letters must still count as different letters. Names that are not valid UTF-8 must keep working, with ASCII case ignored.

Today parsingURlHaveString checks that the path holds ".app" with "app" as its last "."-separated piece, then looks for `match` inside the last component with only ASCII case ignored. Any byte above ASCII must then match exactly. So "M\u00C4NDKIT" cannot hold "m\u00E4ndkit", Greek capitals cannot match lowercase, and "MA\u0308NDKIT" (A plus a combining diaeresis) cannot match the precomposed "\u00E4". Application names on disk come in whatever script and normal form the author or the file system chose, so the search misses real installs.

I'll normalize both strings to one canonical form before comparing and apply full Unicode case folding, not simple lowercasing. Simple per-character lowering can't turn "\u00DF" into "ss", and comparing code points without normalization keeps the decomposed case failing. I won't strip diacritics, because "Caf\u00E9" must not contain "Cafe". Bytes that aren't valid UTF-8 can't be decoded, so those parts should keep today's behaviour: compared byte for byte, ASCII letters folded. A name with a stray "\xFF" byte should still match "mendkit.app" on the valid part. A Latin-1 "\xC4" must match only "\xC4" and not the UTF-8 "\u00E4". It must not match "\xE4" either, since folding it would mean guessing an encoding. The header comment on parsingURlHaveString needs rewording to say case is ignored in any script and that non-UTF-8 bytes get ASCII-only folding.

Tests should pin down the composed Latin and Greek matches, ß against "ss", and decomposed against composed. They should also check that "MANDKIT" does not hold "m\u00E4ndkit" and that "Caf\u00E9" does not hold "Cafe". On the invalid-UTF-8 side: the stray-byte match, the exact Latin-1 match, and both Latin-1 mismatches.